Tidy the anonymous-namespace helpers in the header-block code. There is a small named helper that maps a table index and a header word to its slot in RFPTAB's header array. It adds a layer of indirection for a one-line expression, and only the local `word` lambdas in the two header routines use it. Make the lookup read directly where it is used, with identical behaviour.

Right now `header_word(IND, w)` returns `RFPTAB.hdr(IND + w - 1)` by reference. `rewrite_dimensions` and `write_header_block` each wrap it in their own `word` lambda that captures `IND`. So the helper only forwards one expression and repeats what the lambdas already express. I will inline the expression into both lambdas and delete the helper. The lambdas still return `std::int32_t&`, so callers that read fields such as `kIFTAB`, `kNWALL`, `kNWALL2` and `kNWALL3`, or write through `word(...)`, get the same reference as before. A more ambitious option would be to put a single accessor on RFPTAB or share one lambda between the two functions. That would touch more code than this cleanup calls for.

The edge to watch is the offset arithmetic. It must stay exactly `IND + w - 1` with the same 1-based adjustment, and the reference return type must not decay to a value, or writes would silently stop landing in the table. Before removing `header_word` I still need to search the file and project for other callers. A regression test should write a header block and then rewrite its dimensions, and it should confirm that the stored words are unchanged from current output.